The run journal records what was set and what was delivered, but not the context needed to read those numbers later. It doesn't say which medium was pumped, what density and calibration factor were in force, what unit the delivered amount is in, or how much of an interrupted dose may have gone out. Every row should carry this information, including runs ended by Stop, a lost link, program exit, and potentiometer runs. Existing journals from older versions must stay readable, and the drive-safety tests must check the wider rows.

At present, everyRunLeavesAJournalRow expects each journal row to have exactly 13 fields. It compares the fields after the device columns (mode through note) against the data table. A field is only compared when its expected value is non-empty, except unit (index 2) and note (index 7), which must match even when blank. That was enough while the note was the last column. The journal header is growing by five columns: medium, density, calibration factor, delivered unit and interrupted dose. With that, the fixed 13 is wrong, and the table cannot say anything about the new fields.

I don't want to swap 13 for another literal that drifts again the next time a column is added. Instead I'll compare the row size with RunJournal::header().size(). That states the real rule: a row is as wide as the header it sits under. The journal tests already check the exact header bytes, so the width is pinned there.

For each case I extend the expected list with the values a default run should produce. The medium is blank because own values are in use, and the density and factor are both "1". The delivered unit is the unit of the amount delivered, not the set unit. For dosing that is µl, for a flow set in ml/min it is ml, and for the potentiometer it is blank, since nothing is measured. The blanks in these fields carry meaning. An empty medium means "own values", and an empty delivered unit on the potentiometer row means "no amount". So I add indices 8 and 11 to the set that is compared even when empty. Otherwise a stray medium name or unit would slip past, unlike a stray unit or note today.

I leave the interrupted dose (index 12) out of that forced set. In these cases it is expected blank, and whether a value appears probably depends on how the run was cut and when. The runs tests cover it directly: for a lost link while waiting for arrival they expect "30", and for endless flow they expect blank. Pinning it here too would only make this test depend on timing. The density and factor are non-empty, so they are compared anyway.

This test leans on the journal writing the new columns in this order and padding the old fields. The reading side has to handle journals from older versions, keeping their width and still parsing a note that contains an unquoted comma. I still need to look at that reader, at RunRecord::fromFields, and at anything else that indexes rows by position, such as the remote runs export. The test should fix three things: the row width follows the header, the per-mode delivered unit is right, and the blank medium reads as own values with density and factor at 1.